The two spreadsheet import windows, the plain column import and the dynamic-message import, each carry their own copy of the same workbook handling. Each opens the file, lists the sheets and picks the first one. Each reads rows with a progress percentage, alerts on a corrupted file, records the read error, hands rows out in batches, and reports a result code and a finished signal. The copies already match almost line for line and will drift apart as soon as one is fixed and the other is not. I want a single shared behaviour for both windows, with no visible change to the user.

Today Import_Excel and Excel_Dynamic_Msg are both plain QObjects that own a WorkbookImport m_workbook and duplicate everything around it. Load_file_Func opens the path, fills sheetItems, emits changed() and selects sheet 0. Insert_file_Func sets progress to 0, maps the read's percentage to the first half, and on failure resets progress to -1, hides the wait sheet and calls readFailed(). readFailed() stores m_workbook.errorString() in m_readError and shows CorruptedText. The per-batch callbacks push values and map the second half of the progress. setImportProgress() emits changed() only when the value moves. end() stores m_result and emits changed() and finished(code). Even Get_Selection_State has the same bounds-checked expression in both.

I'll move all of this into a common base, SheetImportWindow, that both windows derive from. I'd rather not have Excel_Dynamic_Msg hold an Import_Excel helper or reach into Import_Excel::CorruptedText as it does now. A base class gives both windows the shared signals (changed, finished) and state (sheetItems, selectedSheet, importProgress, result code, read error) under one set of names. The base exposes readRows(), which does the read with the 0–50 progress and the failure handling, and handOut(), whose batch callbacks no longer take a percentage because the base maps the second half itself. It also provides end() and readFailed(), so CorruptedText moves out of Import_Excel. Excel_Dynamic_Msg's fileChosen still calls readFailed() on a failed open, so that has to stay reachable from the subclass. Probably Load_file_Func moves there too.

The one real difference is which sheet handler runs after loading. The dynamic window already has sheetChosen(int), which becomes an override. Import_Excel used comboBoxSelectionDidChange(0), so I'll give it a sheetChosen override that forwards to comboBoxSelectionDidChange. The base must call the virtual after filling sheetItems, and only when the list is non-empty, as both copies did. Excel_Dynamic_Msg's sheetChosen checks the index bounds itself. I still need to check whether comboBoxSelectionDidChange does the same.

The bounds-checked tick test moves into ColumnRow::stateOf. It returns 1 only for an in-range ticked row and 0 otherwise, including negative or too-large columns. Both headers drop their duplicated members, signals and the WorkbookImport include. Import_Excel's header probably needs the same treatment as Excel_Dynamic_Msg's. The QML or callers that read importProgress, resultCode() and readError() should keep working through the base, and I'll need to check that they do.

Tests should pin down the following. Progress runs from 0 through the read and the hand-out and ends at -1, both on success and on a failed read. A failed read sets readError, shows the corrupted-file alert and ends with code 1. Opening a workbook lists its sheets and drives each window's own handler for sheet 0, with nothing called for an empty workbook. finished carries the right code for cancel and OK. stateOf handles out-of-range columns.